With "Skip Unchanged Saves" on and only one BAK backup kept, a save without edits compares the new backup to the previous one. If that comparison cannot finish because opening, sizing or reading a file fails, the outcome must not be treated as "unchanged". The save should prune as usual, keeping the newer backup. A failed removal should delete nothing, and none of these failures should show the user a message. Otherwise a broken check could silently drop the wrong backup.

The skip-unchanged path decides whether a fresh backup equals the previous one and, if so, discards it rather than rotating. With maxFiles at 1 that decision decides which single backup survives. The case I need to pin down is a comparison step that fails at the platform level. Open-for-read, file length and read each return an error, and a careless reading of those errors could look like equality, or could abort pruning halfway. Each failure path in the comparison has to mean "not known to match". The save then falls through to normal pruning, the new state-1 backup survives, and the state-0 one goes.

I prefer "failure means differ" over "failure means skip". Keeping the newer bytes loses nothing the user needs. Treating a failed check as a match could throw away the only copy of the latest state. Delete is its own case: if removing the old backup fails, both files should stay and nothing else should be touched. None of these paths should raise a host message, since the save itself succeeded.

For the test I reuse World and FaultPlan. I arm the fault through the host's after-save hook so only the comparison and pruning see it, and I clear it before inspecting the folder. Each file is labelled by whether its bytes match state(0) or state(1). The no-fault run is the baseline where the unchanged backup is skipped and bak1 stays. Afterwards I reset skipUnchanged so later tests are unaffected.